The path a start request takes, USB or HTTP, is passed around in different forms. Hook runs use the strings "1"/"0", launch requests use a `usb_connection` string, and job and request messages use booleans. I want one typed value used everywhere, so a transport can't be mistyped or flipped, and the hook tests should use it too.

Right now the hook tests build a `HookRun` with a bare string for the connection: "1" in the fixture's `run` helper and "0" in the real-interpreter test. The launch side works the same way, with `LaunchRequest::usb_connection` defaulting to "0" and `firmware_env` taking it as a `string_view`. Job requests and controller messages carry a `bool usb`. That gives three encodings of one fact, and a typo like "true" or a flipped boolean would compile without complaint. The store already has a `store::Transport` enum that the upload path uses, so I'll make that the single representation instead of adding another wrapper.

In these tests I swap "1" for `store::Transport::Usb` and "0" for `store::Transport::Http`, which keeps what each test means. The `HookRun` field then needs to be a `store::Transport`. Probably only the hook runner turns it back into the "1"/"0" the scripts see in their environment, and that spot still needs a look. The tests should pin that mapping down, so a USB run still exposes "1" and an HTTP run "0".